In the report viewer, the F1 help box cuts off any help line that is longer than its first line. The longest line ("arrows, bar, drag its box") loses its end. Every help line should show in full, so users can read all the keys.

Today Viewer::draw sizes the help box from the length of kHelpLines[0] alone. It centers the box from that width and passes each line through fitted() at that width. So any line longer than the title is cut. The fix that fits the intent is to take the width of the widest entry in kHelpLines. That way the box grows with whatever text the help holds later. Widening the title or hard-coding a number would break again the next time someone edits the lines. The box stays centered, because left is still computed from the width. I still need to confirm that the widest line fits within pc::Display::kCols.

The existing test in ViewerTest only looks for the title in some row, so it cannot see truncation. I'll make it check both the title and the longest line, "arrows, bar, drag its box", each found whole in one of rows 1 to 25. I'll stream the line into the failure message so it shows which one went missing. The rest of the test, where Esc closes the help and keeps the report open, stays as it is.